Batch tasks that save over the source already refuse animated GIFs, WebPs and APNGs, because decoding keeps only the first frame. A TIFF with several pages gets no such protection: overwriting it quietly drops every page after the first. When a task writes a new file from such a source, the log doesn't say that only the first frame or page was kept. Wanted: in-place tasks (all-in-one, strip, repair) leave multi-page TIFFs and animations untouched, with a message that names which kind of file it is, and count them as failures. New files say what was dropped.

Today the frame check recognises GIF, PNG and WebP only. Through `may_hold_frames` and `has_several_frames` it gives a yes or no answer. Strip reads the bytes up front and rejects an animation with the single message "多帧动图覆盖保存会丢失其余帧". A TIFF whose IFD0 leads on to another directory passes straight through, so overwriting it keeps page one and loses the rest. The other side has the same gap: when strip, resize or all-in-one writes a new file from an animation, its ok line is the same as for a still picture. I am replacing the yes/no answer with a three-way `Frames` (One, Animation, Pages). The open path reports it before decoding. The refusal text and the ok-line suffix can then both depend on which kind it is. That is in the non-test files; here I need tests that pin it down.

The existing fixtures here are too thin for that. `apng` only splices an acTL chunk into a 2x2 PNG. There is no fcTL and no second frame, so it is a PNG that announces frames it doesn't carry. `animated_webp` holds two ANMF chunks full of zeros, which no decoder could open. Those were enough for a byte-level check, but these tests must also decode the first frame and check its pixel after the task's change. So I am building real files instead. `apng` becomes a 1x1 image with one shared sequence counter across fcTL and fdAT. Its default image is the first frame, with the fcTL placed before the IDAT. Each later frame repeats the compressed rows in an fdAT. For WebP I use libwebp's animation encoder, writing one lossless 1x1 frame per colour, and I assert there are three ANMF chunks so the fixture can't silently collapse. For TIFF I use libtiff to write one RGB directory per page. The test file then has to include tiffio.h and the webp encode/mux headers, so the test target probably needs those libraries linked. I still need to check that.

The fixture set in `write_framed_files` pairs each format with a still counterpart: a one-image GIF, a plain WebP, a plain PNG, and a one-directory TIFF. That covers the edge case where a format can hold several pictures but this file holds one. Those four must go through normally. That gives eight files, four of which should be refused in place.

The first test runs `task_process_all` with overwrite, `task_strip` with overwrite, and `task_repair`, each on a fresh directory. For the multi-frame files it expects an error line with the right text: animation or pages, and repair's own wording ("无法修复（只能保留第一帧/页）"). It also expects the bytes to be unchanged and the directory to still hold exactly 8 entries, so no stray temporaries are left behind. The still files get ok lines. The summary must read 4 succeeded and 4 failed, and the task as a whole must still end ok.

The second test writes into a separate output directory with all-in-one (invert), strip (always to .jpg), resize scaling (2x2), and resize cropping (2x1). Each ok line must end with "（原图有多帧，只保留了第一帧）", "（原图有多页，只保留了第一页）", or nothing. For the WebP animation and the TIFF pages I load the made file and check its pixel: red, or {0,255,255,255} after inversion, within 8 to allow for JPEG. That proves the first frame or page really is the one kept. All eight files must succeed here.

One more case goes in the same test. Resizing to the source's own 1x1 size copies the file. The copy keeps every frame, so its line is only "尺寸一致，直接复制：" with no note, and its bytes must equal the source's.